The name-cache fuzzer still clears and recreates its output file through whole-path calls on the filesystem object. The filesystem is moving to folder-relative operations, so the fuzzer should do the same. That keeps it in step with the current API and exercises the same code production uses.

Today the fuzzer builds the full path by joining Env().dir.path() with "names". It calls Env().fs.Delete(path) and then Env().fs.CreateNew(path, nullptr) to get the file it hands to NameCacheWriter. The filesystem now hands out a Folder handle through OpenFolder, with Delete and CreateNew relative to that handle. The likely aim is to shift callers to folder-scoped access, so the fuzzer should use it too. I'll open the fuzz directory once with Env().fs.OpenFolder(Env().dir.path(), nullptr), check it isn't null with FUZZ_CHECK, delete "names" through it, and create the file through it. The handle is a std::unique_ptr<Folder>, so it must outlive the writer's use of the file in this scope.

I still pass the full path to NameCacheWriter. It probably uses it only for naming or error messages, but I should check that. I treat the Delete on a missing file the same way as before and ignore its result. For testing, the fuzzer's round trip should still pass, and an open failure on the directory should stop at the FUZZ_CHECK rather than dereferencing null.